The main window (zelvanorFrame) has no tests. Nothing checks where its controls sit, how big they are, their labels and fonts, or the contents of the menu bar. A careless edit to the form can move a counter, rename a menu entry, drop a check mark or lose the separator in the Tools menu, and the suite still passes. I want tests that pin the window as it stands today: its fixed client size and title, each named control's position, size, label and font, the status bar, and every menu item's label, help text and checkability.

The test file already covers the switch logic with fixtures such as SwitchTest. Those tests end in a closing anonymous namespace, and nothing past that point builds a zelvanorFrame. The frame holds a logo bitmap, two group boxes for BNCS and Kahuna messages, Tx and Rx counters with their labels, a list box, two thin spacer statics, a status bar and four menus. All of it comes from generated layout code. The counters and labels sit at fixed pixel positions inside the group boxes. One nudge in the designer breaks the alignment, and no test would notice.

I plan to put a new section after the existing namespace with two plain TESTs under a FrameWindow suite. The first constructs the frame with a null parent and wxID_ANY and shows it, so sizes are realised. It then checks a client size of 602 by 248, that min and max size both equal the current size (a fixed-size window), the title "wxWidgets app", and the name "wxID_ANY". The name is odd, but it is what the frame reports today, and pinning it is the point. I could write one EXPECT block per control, but fourteen controls would repeat the same five checks. A table of ControlCase structs is shorter, and it shows the layout as one grid someone can compare with the designer. Each row holds the ID, the expected name, x, y, width, height, an optional label and an optional point size.

Some controls need the optional fields. The logo bitmap and list box have no meaningful label, so a null label skips that check. The bitmap and the two spacers (ID_VERTICALSHIM and ID_STATICTEXT1) have no font of their own, so a zero point size skips the font checks. Wherever a size is given, I also assert the face is Arial. The list box uses 8 point and the rest use 10. I use ASSERT_TRUE on FindWindow so a missing control stops the loop before it dereferences a null pointer, and each check but the name check streams the control's name so a failure says which control moved. The status bar gets its own checks for ID_STATUSBAR1 and a single field. I hide the frame at the end instead of destroying it, to avoid tearing down mid-test. Whether the test harness provides a running wxApp for this needs a look, since the frame needs one.

The second test skips Show, because menus exist as soon as the frame is built. It asserts four menus labelled &File, &Options, &Tools and &Help. It then uses a second table of items, each with a label that includes any accelerator (such as "&Quit\tAlt-F4" and "&About\tF1"), its help string, and whether it is checkable. ME Banks, Diagnostics, Logging and Capture Data are check items. Quit, the two Clear items and About are normal items. Empty help strings are checked too, so adding help text later becomes a deliberate change.

The separator in Tools gets an explicit check. The Tools menu should have six entries with a separator at position 3, between Capture Data and Clear List Box. Checking it by position catches a reorder that the ID lookups would miss.

Pixel positions can differ between platforms and themes. These numbers describe the layout on the platform the project targets, so the tests act as a guard for that build, not a portable spec. No production code has to change. The tests only need the ID constants on zelvanorFrame to stay public.